The codec class's public API still uses capitalized, inconsistently cased method names such as `ConvertBMPToMonochrome`, `GetBMPWidth`, `Split` and `ImageWidth`. Other methods are already lower camelCase, like `errorcode`, `setThrowException` and `picture`. Rename the codec's methods to lower camelCase so the interface reads consistently. Update every caller, including the split command, to match.

The split command loads a picture and, when the options ask for it, converts it to monochrome through `ConvertBMPToMonochrome`. It clamps the tile size against `GetBMPWidth` and `GetBMPHeight`, tiles with `Split`, and then reads the column and row counts back from `ImageWidth` and `ImageHeight`. Those names mix Pascal case, a `Get` prefix and an all-caps `BMP`. The class's own setters, like `setThrowException` and `setUndoFile`, are already lower camelCase. I am renaming across the class to `convertBmpToMonochrome`, `bmpWidth`, `bmpHeight`, `split`, `imageWidth` and `imageHeight`. I am dropping the `Get` prefix rather than adding `get` everywhere, to match the existing plain accessors such as `picture`.

This is purely a rename. Arguments, short-circuit order and error handling in this command stay as they are, including the use of `errorSerial` and `failureText`. Every other caller must follow, and the header comments that name methods should be updated too. The codec load and split tests get renamed in step. The existing assertions on loaded size, tile counts and error text are what confirm behaviour is unchanged. I'll grep the project for leftover old names before building.